Discovery on Windows always reaches the whole network. It binds to all interfaces, broadcasts requests to 255.255.255.255 and to each adapter's broadcast address, and opens an IPv6 socket as well. The tests and the demo run a simulated neighbour on the same machine, and each run then sends discovery traffic onto the real LAN and can pick up devices that happen to be there. We need a way to keep discovery on the machine: listen only on loopback, ask only there, and use no IPv6. The tests and demo set TOLVEX_DISCOVERY_LOOPBACK to turn this on. Left unset, or set to "0", discovery should behave as it does now.

Today the IPv4 socket binds to INADDR_ANY. The request goes out by sendto to INADDR_BROADCAST, and getBroadcastAddresses builds one address per adapter with a prefix from queryIPv4Adapters. openIPv6Socket also opens an AF_INET6 socket, since ALL_NODES (ff02::...) is there for IPv6 asking. Any of these paths can put a datagram on the wire, so a test run on a developer's machine or on a CI host touches the real network.

The neighbour simulator is gaining a loopback mode. In that mode it binds to 127.255.255.255 on port 5678 to hear requests, and it answers from a second socket to 127.0.0.1 port 5678. So our side has to bind to 127.0.0.1 and send its requests to the loopback broadcast, 127.255.255.255 (0x7FFFFFFF in host order). Binding to 127.0.0.1 rather than INADDR_ANY is what lets both processes hold port 5678 on different addresses. It also keeps stray LAN answers out.

I'll gate this on an environment variable, TOLVEX_DISCOVERY_LOOPBACK, read through a small loopbackOnly helper. It counts as on when the variable is set, not empty and not "0". I read it at each decision point instead of caching it, which is cheap and lets a test set it before discovery starts. The other way would be a constructor option threaded through from the caller. The variable is simpler, though: the tests and the demo launch the program as a separate process, so the environment is the natural way in. The cost is that the four places it matters have to agree: the bind address, the target of the explicit sendto, the broadcast list, and whether openIPv6Socket returns early. In loopback mode getBroadcastAddresses has to return just the loopback broadcast and not fall through to the adapter query. Otherwise the per-adapter sends would still leave the machine.

On edge cases: skipping IPv6 entirely should be harmless, as long as the code that later uses m_socket6 already copes with an invalid socket. It returns early when socket() fails, so that case probably exists, but I should check that path. The sendto to INADDR_BROADCAST and the per-adapter broadcasts may both now target 127.255.255.255, so the neighbour could see the same request twice. It answers each request, which should be fine because the program probably de-duplicates announcements by device, but that is worth confirming. Whether Windows actually delivers a send to 127.255.255.255 to a socket bound on the neighbour's side needs trying on the target setup. Logging one line when discovery starts in this mode will make a puzzling "nothing found" easier to diagnose.

A test should pin down three things. With the variable set, discovery against a loopback neighbour finds it and no IPv6 socket is opened. With the variable set to "0", the old behaviour holds. The log line should name the variable.